Re-running a range assignment over ONVIF cameras that report no MAC does not reliably give each camera back its own address. Devices are ordered and matched only by MAC text. Cameras without a MAC should be ordered, and recognised as themselves, by their endpoint reference. A camera seen again under its MAC should still count as the same one, so the plan stays stable across runs whatever order the answers arrive in.

Today `Device::mac` is a plain string, and planning orders the chosen devices with `sortByMac`. Every camera with an empty MAC therefore sorts and compares the same, and a rerun cannot tell which camera kept which address. I want the MAC to be a parsed value, built through `ReportedMac::fromText` and still carrying its reported `text`. The ordering then becomes `sortByIdentity`: by MAC first, then cameras without one by endpoint reference, then devices that have neither. Normalising once at the edges (record parsing, ONVIF `HwAddress`, test builders) is better than patching the string comparison, because case and format differences then stop mattering in one place.

Every place that assigns a string to `mac` changes, including this benchmark's inventory builder and both sort calls. The `.clear()` calls become `= {}`, and the JSON and CSV output reads `.text`. I should probably check whether the benchmark named `SortByMac` should be renamed. Tests should pin down that the order is the same whatever order the answers came in, and that a rerun over cameras without a MAC keeps each camera's address by its endpoint reference, even when a second row shows the same camera under its MAC.